A side's General always plays the same hard-coded strategy. It marches every ready squad to a goal it picks itself, and it only duels the enemy General once both armies have lost all their squads. Scenarios can already name a strategy script for each army's General, but the battle ignores it. Headless tournaments currently accept any readable file as a strategy. When a side has a script, the script should decide where each ready squad goes, whether that squad changes formation, and when the General fights. A script that fails should make its side forfeit the battle.

Today GeneralSM makes two decisions on its own. In GiveOrders, ChooseGoal picks a march target from the squad leader and its first follower, and an AISM is pushed toward it. FightGeneralWhenArmiesAreGone returns early while the General still has subordinates. Otherwise it finds the enemy General with FindGeneral over both serials and engages it only if that General's subordinates are empty too. Battle is about to hold a StrategyScript per side and expose it through Strategy(team), which is null for the built-in General. So both decision points need to consult it first.

For orders, I ask the script via OnSquadReady for the leader. It returns a SquadOrder whose kind can be Failed, Hold or a real order. Failed means the side forfeits through ForfeitBattle with strategy.Failure(). Hold means no march is pushed. An order with a nonzero formation reshapes the squad leader's formation at once, and I also set leader.formationKind so the two stay in step. The goal takes x and z from the order, with y at zero, matching how the AISM is built. The new shape takes effect immediately, because the march turns the formation toward its first waypoint anyway. When a side has no script, the ChooseGoal path runs unchanged.

For fighting, the existing early return on subordinates has to move below the script check. A script that decides when to fight may want to engage while squads remain. I only hand it the decision when DecidesWhenToFight is true, so a script without that hook keeps the built-in rule. GeneralFights reports through an out flag. A false return means either nothing was decided or the script failed, and only Failed() triggers a forfeit. When the answer is yes, the General engages the enemy General regardless of that General's subordinates. I put that in a small EngageEnemyGeneral helper, separate from the built-in loop, which keeps its "enemy army is gone too" condition.

The forfeit can't end the battle here, because a General's handler is on the stack and EndBattle removes every object. ForfeitBattle only records a pending forfeit, and RunSimulationStep ends the battle after the step. The first forfeit of a step counts. That also covers a load failure in LoadStrategies. Engaging when a General is missing is already handled, because the loop skips a null enemy.

Tests should cover these cases:
- With no script, the orders and the late duel are the same as before.
- A script's order sends the squad to its x and z and reshapes the formation.
- Hold pushes no march.
- A fight decision starts a duel while armies still stand.
- A failed script ends the battle at the close of the step, and the recorder reports the forfeiting side and the reason.